When the mail relay refuses the sender, the relay's reply is copied into the session's error text, and that text ends up in logs. Many relays quote the sender address back, so the practitioner's own email address lands in the log. Refusal messages should keep the relay's code and reason but never contain the sender's address, whatever its letter case.

Right now printableReply builds the loggable error from s.replyText. It replaces non-printable bytes with '?' and stops at LONGEST_ERROR_REPLY, but it copies everything else through as is. A reply like "553 5.7.1 <Ann@Clinic.Example>: Sender address rejected" therefore carries the address straight into errorText. I want to scrub the sender before the printable filter runs, so the bound still applies to what is actually emitted. The match has to ignore case because relays often change the case of the address they echo. I'll compare with a plain ASCII lowercase helper rather than std::tolower, so the result doesn't depend on locale. Each match becomes a neutral placeholder, not nothing, so the sentence still reads sensibly. An empty s.sender means there is nothing to remove.

In the existing refusal table, the sender-refusal case currently expects "sender refused" after a plain 550. I'll change it to a 553 reply that quotes the address in mixed case and expect "sender refused: 553", so the code survives. Then, for every refusal case, the test lowercases errorText and checks that "ann@clinic.example" is absent. That pins down both the scrubbing and the case-insensitivity, and it sits next to the existing checks that the password never appears.